The report readers call several C library functions whose return values are silently dropped. Static analysis flags each such call. The code should show that ignoring these results is deliberate and explain why it is harmless, so the warnings go away without any change in behaviour.

In readFirmwareLevel, the results of three calls are discarded without comment. One is the fputs that prints fileError when the scan report will not open. Another is the fclose of the report after reading. The third is the final snprintf that copies fwLvl into prvLvl. The same pattern appears in scanForImage and in getDigit. None of these results tells the caller anything it could act on. The report is opened "r", so a failed close loses no data. The existing comment already argues that at most 238 characters reach a buffer of textBlockSize, so truncation cannot happen. Adding error branches would only add noise.

I cast each call to void. I put a short note on the fclose saying that a read-only file has nothing to lose. I do the same in every reader so they stay consistent. Behaviour must not change. A fuzz target that feeds arbitrary report bytes should still find that the level text stays within 238 characters and that the readers behave as before.